When a request body is read, each refill is sized up to the full remaining head-plus-body length, capped at 256 KiB. So a body of a few tens of kilobytes still gets a buffer nearly that large, and that buffer is resized and cleared on every refill even though one recv returns far less. Small bodies should get modest buffers. Large bodies should still finish in few system calls.

Today wire_stream::read sizes each refill when the caller asks for at least 4096 bytes. It clamps _head_left + _body_left between 4096 and kBulkRead (256 KiB), and `_in.resize(refill)` then zero-fills the whole buffer. For a body of, say, 200 KiB, that means resizing and clearing about 200 KiB just to receive whatever one recv returns, which is often much less. The cost is in the buffer, not the syscall count. Lowering the cap alone would hurt large notes, which would go back to many more system calls. What I want is for the refill size to grow: start each stream at a small size, 16 KiB, and double it after every bulk refill up to the existing 256 KiB ceiling. A small body then never gets a large buffer, and a multi-megabyte one reaches full size after a handful of reads.

This needs a new member in the header, initialised in the constructor, that holds the next refill size. Requests under 4096 bytes keep the fixed 4096 refill and leave the size alone. The clamp bounds still hold: the 4096 floor is below 16 KiB, so the clamp stays valid. A test should check two things. A small body's refills stay within its remaining length and 16 KiB. A large body's refills grow by doubling and never exceed 256 KiB.